When the desktop cannot show a folder or file, the GUI window freezes while xdg-open runs, and nothing tells the user the open failed. The window should keep responding during the wait, and a failing opener should still be reported as a failure, the same way the terminal program does.

Right now XdgShell::Launch forks a watcher and then blocks in waitpid until that watcher exits. It retries on EINTR and returns whether the watcher exited with status 0. That is fine in the terminal, but a Qt window that calls it stops processing events for the whole grace period, or until the opener gives up. So I want QtShell to derive from XdgShell, and I need the wait to be something the caller can fill with work. I poll with waitpid and WNOHANG every 20 ms. Between polls I call an injectable pause_ when it is set and fall back to SleepMs otherwise. The window can then run its event loop in that slot, and the success rule stays the same: a normal exit with status 0. A real waitpid error still returns false. EINTR just loops again without pausing. I prefer this to spawning a thread or async machinery because the window only needs the wait to yield.

The header needs SetPause and the std::function member. QtShell's own Open and Edit go away, along with TargetUrl and its test. The test should use an opener script that sleeps and then exits nonzero. It should check that the failure message appears and that a 10 ms timer ticked at least 20 times before the box showed, which proves the loop kept running. It should also check that "true" as the opener succeeds.